The pixmap cache in the Qt window system keeps every converted picture for the life of the window system. A pixmap may share its picture's memory, so the picture table can fill up and start refusing new pictures. The cache should hold only recent pixmaps, within a fixed memory bound.

Today pixmap() looks the location up in a QHash<QString, QPixmap>. On a miss it converts the image from m_pictures and stores every non-null result permanently. Null results are not stored, so a remote location gets asked again later. The trouble is the comment's own premise: a pixmap may share its picture's memory. A pixmap pinned forever means its picture can never leave the picture table, and once that table is full it refuses new pictures. I could add explicit eviction hooks tied to the picture table, but a size-bounded QCache is simpler. It still serves the hover and press swaps, which only need recently used pixmaps.

QCache takes ownership of heap objects, so I insert a new QPixmap copy with a cost in KiB, computed as width times height times four bytes over 1024, plus one. The plus one keeps tiny pixmaps from costing zero. object() returns a pointer, which I dereference on a hit. The header needs <QCache> instead of <QHash>, a budget constant of 32 MiB worth of KiB, and a revised comment. A test should check that a repeat request hits the cache, that a null picture stays uncached, and that exceeding the bound evicts older entries.